When several playlists share a name but sit in different folders, the playlist picker lists them as identical rows, for example three rows all reading "Rock.aplst". The user cannot tell which one a row stands for, so adding a song to a playlist becomes guesswork. Each row should show, under the playlist's name, where that playlist lives, such as "Files" for one at the top level and "Files/Music/Live" for one nested deeper. Tapping a row must choose exactly that playlist. This matters most for anyone who keeps same-named playlists in several folders.

The picker currently shows only the playlist's file name in each row. Playlists are found anywhere under the documents folder, so "Rock.aplst", "Music/Rock.aplst" and "Music/Live/Rock.aplst" all come out as the same text. The chosen path is still right internally, because the unit test's chooser records the full relative path. The problem is that nothing on screen tells the rows apart. The program-level test today only expects `row "Mix.aplst"` and checks nothing about what is under it.

The folder picker already has a cell type, FolderPickerTablelViewCell, with a name label and a location label beneath it. That is the layout I want, so I'd reuse that cell for playlist rows instead of building another. The other option is to put the relative path into the single title. That would hide the name users search by and break the existing expectations on the row title. The location text should match the style of the "Location: Files" row in the create screen: "Files" for the top level, and "Files/" followed by the folder path for nested ones. The label has to be laid out below the name and still fit inside the content view. The program output should then print it as an indented `label "Files/Music"` line under the row.

There are some edge cases. A playlist at the root should show "Files" with no trailing slash. Deeper nesting should show every folder on the way down. Order should not matter: the tests map each shown path to its expected location rather than assuming a sort. A newly created playlist should also show its location right away.

The unit test will put three same-named playlists at different depths in audio mode. For each row it will check the cell's type, the name text, and the location text. It will check that the location label's top is at or below the name label's bottom, and that its bottom fits within the content view's height. It will then tap each row and expect the chosen list to equal the shown paths in order. An end-to-end test will do the same through the Add to Playlist flow with two "Rock.aplst" playlists, tap the second row, and check that only that playlist received the song.